At some text sizes the brand lockup's wordmark loses its last sliver of ink. The width the lockup asks for is narrower than what it actually paints, so in a layout that gives it exactly its preferred size the right edge of "Tallyro" is cut off. It should ask for enough room for the whole wordmark at every text scale, including 1.12 and 1.25.

The lockup paints the wordmark as two separate halves, split inside the pair "LY". Its size hint probably measures the word as one string. Measured whole, the font kerns "LY" tighter than the two separate draws do, so the painted text runs a little past the reported width. Padding the hint by a few pixels would only hide the mismatch, and the error grows with the text scale. Drawing the word in one pass would change how it looks. So I want the measurement to follow the painting: measure each half the way it is drawn, add the gap and letter spacing, and round up rather than down, because fractional scales give fractional widths.

The test has to catch ink, not compare numbers. I give the lockup 40 pixels more than it asks for, so nothing is clipped. I render it onto a transparent canvas with no background flags, find the rightmost column with any non-zero alpha, and require that column to lie inside the size-hint width. I run this at scales 1.0, 1.12 and 1.25 in the dark scheme, and report the failing scale in the message.